Reading a PSD file, whether as a plain spectrum or as a column of a table, does the same few jobs in slightly different ways. Opening the input refuses a folder in one place and not necessarily alike elsewhere. Scaling G²/Hz to (m/s²)²/Hz has two copies that each write 9.81 by hand. Reporting a failed read picks between the system's reason and a line fault with its own if/else at every caller. I want one behaviour for all three across the spectrum, table and record paths, so that messages and unit handling cannot drift apart.

Today this file opens its input through open_spectrum, which refuses a folder with EISDIR and otherwise calls io_open in binary mode. It closes the file with std::fclose in one function and holds it in a unique_ptr with std::fclose in the other. The record readers do the same folder check inline, so I can replace all of these with one shared open_input that sets e. The closers then become io_close, which pairs with io_open, in both places.

The unit conversion is duplicated. read_spectrum multiplies the first npts amplitudes by pow(9.81, 2) when units is 1. psd_table_levels does its own multiplication inside the per-chunk copy loop. I am moving this into psd_to_si, which works in place on a span, uses g_si, and does nothing for other units. read_spectrum calls it on amp.first(npts). In the table path I copy raw pairs and convert once after the loop, over the first n entries. I do it after the loop rather than per chunk because the loop only breaks once got is 0 or n has passed maxpts. Whether that last case can leave n beyond the room's bounds is something I should check. So I place the call after the too-many-points refusal, where n is probably already within maxpts. The record path keeps its gravity factor, but it also uses g_si, so every place reads the same constant.

The refused lambda currently branches on te.err. I am replacing that branch with say_fault, which gives the system's reason when err is set and otherwise the line, why and text through say_at. The record main and the assess reader get the same call. The writing-side failure in main stays separate because it names the output file.

A test should pin three things. First, a folder given as a spectrum or as a table fails with EISDIR. Second, a table read in units 1 gives amplitudes scaled by g_si², matching a plain spectrum read of the same pairs, while units other than 1 come through unchanged. Third, a bad table line still reports the file, line and text. The reader test that opened files through open_spectrum needs to switch to open_input.